In the detail view's window menu, "Drucken" is always greyed out, so a user who is looking at a medium cannot print its cover from there. It should print the medium's cover whenever one is stored, and be unavailable only when the medium has no stored cover.

Right now buildWindowMenu adds a "Drucken" action, disables it, and keeps no pointer to it, because the cover print did not exist yet. The other cover menus in the info panel and the cover viewer are getting the same entry wired to a print request. DetailView should do what they do: keep the action as a member and, when it is triggered, emit a printRequested signal that carries coverPath_. The view itself should not print. That way the main window, which probably owns the cover print object, can connect to this signal the same way it does for the others. The header needs the signal, the member, and a forward declaration of QAction.

The enabled state belongs in fillCover, right after coverPath_ is resolved, because that runs for every medium shown. I enable the action only when the path is not empty. I do not check whether the file exists: a stored path whose file is missing is still printed, and the print itself reports the problem to the user. The test should open a medium with no cover and expect Bearbeiten enabled and Drucken disabled. It should then fill a medium with a path that does not exist and expect Drucken enabled. Finally it should trigger the action and check, with a QSignalSpy, that exactly one printRequested is emitted with that path.